The spectrum view has no way to mark where the active filters and equaliser bands sit. It should show the cut-off of each filter on a visible Filters panel, and the centre, width, gain and notch state of each equaliser band that is switched on. Today the rule that turns a band's mode byte into a width and centre frequency, and the default frequency each band falls back to, live only inside the equaliser panel's strip handling. Anything else that wants to mark a band has to copy that decoding. The marks must agree with what the equaliser panel displays.

In the equaliser model, setStrip pulls the width nibble and frequency nibble out of the mode byte with fieldOf. It accepts a width code of 1 to 3 and a frequency code of 1 to kCentreFrequencyCount, then sets the strip to 100 times the width code and to centreFrequencyAt(frequencyCode - 1). Any other byte leaves the strip as it was. The constructor and show() both reset the frequency to centreFrequencyAt(2 * band). The filter marks now being built need this same decoding and this same default. The FilterMarksTest expects band 5 with byte 0x4A to fall back to 2500 Hz and 100 Hz, "where a read leaves it".

Copying the nibble checks would let the marks and the strips drift apart, so I'm pulling the decoding out into a free function, bandShapeOf. It returns an optional BandShape holding widthHz and frequencyHz, and gives nothing for a byte out of range. setStrip then assigns from it only when a shape comes back, which keeps the current behaviour of leaving the strip untouched. The default becomes a constexpr defaultBandShape(band), declared in the header as 100 Hz at centreFrequencyAt(2 * band). The constructor and show() use its frequencyHz, so there is one place that states the default. The bounds must stay exactly as they are now: width codes 0 and 4 or more are rejected, and so are frequency code 0 and anything above 9.

The filter marks code should use both helpers so its bands line up with the strips. The test pins down a few cases. Byte 0x36 gives 300 Hz at 1750 Hz. A width nibble of 4 falls back to the default. Hidden panels yield no marks. The existing equaliser tests should keep passing without any change.